The window classes (Opciones, Fondo, Memo, Visor and the other forms) all take the whole core Contexto. That couples the UI to the full core context. They should depend only on a context meant for windows, so the UI layer's dependency on core stays narrow.

Today Opciones includes "core/contexto.h", takes a Contexto& in its constructor and keeps it as ctx_. Fondo, Inicial, Borrar_Memoria, Descompresor, Memo, Archivo_Ventana, Manuales_Ventana and Visor do the same, along with the free functions Abrir_Visor and Seleccionar_Archivo. Each of these forms therefore pulls in the entire core context. A context type for the window layer now lives under core/ui, so these constructors, members and includes should name Contexto_Ventanas instead. I am switching the type everywhere at once rather than adding overloads, so there is a single way to build a window.

The constructor definitions in the .cpp files change too. Fondo still passes ctx to comunic_, so I need to confirm that Comunic accepts a Contexto_Ventanas, probably through a base-class or conversion relationship. Every call site that builds these windows, and the place Opciones is created from Fondo, needs a look so it passes the right object. A test should check that Opciones and Fondo construct from a Contexto_Ventanas and that Sin_Puertos still reports correctly.